When a statement with a very long parameter list (for example an IN list of thousands of placeholders) is prepared against the server, libpq fails on the oversized parameter description and the connection breaks. Such a statement should instead be refused up front with a clear database error, and the session should stay usable for the next statement.

Session::prepare translates the statement with dialect::toPostgres and then names and prepares it, whatever the parameter count. libpq caps that message at 30000 bytes. Past that, describing the parameters leaves the connection broken rather than returning an ordinary error, so a single oversized statement takes the whole till session down. The fix is a check right after translation. If translated.parameters.size() is above a fixed ceiling, which I set at 7000 to stay under libpq's size, I throw EDatabaseError before the name counter moves and before anything is sent.

I would rather refuse than split the statement or fall back to an unprepared path. Splitting an IN list changes meaning for arbitrary SQL, and a clear error lets the caller chunk its own query. The bound is inclusive, so exactly 7000 is still allowed. The test should prepare 7600 parameters and expect the message text, then prepare, bind and run 7000 parameters on the same store, which shows the connection survived and the ceiling really describes.